Stripping hallucinated URLs from a transcription holds several full-size copies of the text at once. One copy holds the kept pieces, a second holds the text with white space collapsed, and a third comes from trimming. A transcript can be many megabytes, so a single cleanup briefly needs several times that memory. The result must stay exactly the same: the URL tokens are gone, every run of white space is one ASCII space, and both ends are trimmed. Memory should stay near one extra copy of the text.

Today `strip_hallucinated_urls` appends every stretch of `trimmed` between the sorted URL ranges into `kept`. It then decodes `kept` character by character with `decode_utf8`, collapsing white space into `out`. Last, it builds a fresh `std::string` from `trim_white_space(out)`. For a large transcript that is three buffers the size of the text, plus the original. Only the last one is needed.

I'll fold the collapsing into a `keep` lambda that appends each stretch straight into `out`. The `in_space` flag lives outside the lambda, so a white-space run that spans a removed token still becomes a single space, as it did when the pieces were joined first. Decoding each piece on its own is correct only if no piece begins or ends inside a multibyte character. The token ranges end on character boundaries, so each piece decodes as it would inside the joined text. I'll note that in a comment.

For the final trim I'd rather not copy. The text helpers get a `keep_part` that erases in place down to a view into the string. The tail is cut first so the offset stays valid, then the head. A trim that leaves nothing can return an empty view that points anywhere, so `keep_part` must clear the text in that case and never compute an offset from it. Its test should cover trims at either end, an all-space text, an empty text, and a middle slice. The existing URL-stripping tests should keep passing unchanged.